The simulated card server can delay a reply over TCP or drop a command entirely, but it cannot imitate a card that dies in the middle of sending its answer. Clients need to be tested against truncated replies, so I want a way to cut the answers to a given command code after N bytes and then close the connection. It should also be possible to give a sequence of cuts for successive answers, with later answers going through whole.

Today ServeConnection has the model build the reply, waits if the command is in m_lateReplies, and then writes the whole reply with WriteAll. It keeps the connection open unless the session asks to close after the reply. There is no way to send only part of a reply. The command code is already read from the packet header for the late lookup, so I pull it into a local and reuse it. A helper, CutLength, decides how many bytes to write and whether to close afterwards. The count of cuts used has to span every connection, because the Kth reply overall is cut at the Kth length. Connections run on worker threads, so that counter lives in a mutable map guarded by a mutex. The helper is const like ServeConnection. The configured map is fixed before Start(), so I read it before taking the lock.

As for edge cases, a cut longer than the reply writes the whole reply via std::min but still closes the connection. A cut of 0 writes nothing and closes. Once the list is used up, replies are written whole and the connection stays open. Tests should pin the byte counts, the close, the order of cuts across connections, and the whole replies after the list.